The d88cut, d88info and d88put entry points each repeat the same startup and shutdown steps. Each one reads the command line, picks the language, answers help, version or usage, and waits for Enter when the console window belongs to the program. Because the copies can drift apart, I want that run sequence to live in one place and behave the same for every tool, including the wait on every way out.

Today RunD88Cut reads the command line and the user's language, then calls AnswerInsteadOfRunning. When that returns a negative status, it opens g_image, selects the plan disk and runs CutThePlan. On every path it then calls WaitIfConsoleOfItsOwn with "d88cut" and whether anything was cut. d88info and d88put carry near-identical copies of this flow that differ only in the program, the body and the wroteFiles flag. I would put the shared flow into d88console as RunProgram, which takes a plain function pointer for the body. The body gets the parsed line and the language, sets a wroteFiles reference, and returns the exit status. RunProgram then waits using program.name, which is probably the same name each tool passed before, though I still need to check that against each Program constant. A plain function pointer is enough, since none of the bodies needs captured state; d88cut uses the file-scope g_image.

For d88cut the body returns 1 early when Open fails, still after reporting the failure with errno. It sets wroteFiles to cut > 0 only after CutThePlan has run, and it keeps the comment about ignoring SelectPlanDisk's result. The open failure and the help paths leave wroteFiles false, as cut stayed 0 before. Tests should pin down the exit status for help, for an unopenable path and for a normal cut, and that each tool still runs as before.